Tag completion slows down badly when the caret sits far below the last "<", for example when typing in a long stretch of plain text inside a large WML file. Finding the text from the open tag to the caret should take time in proportion to the lines it reads, not grow much faster than that. It must still return the same text, with lines joined by CR LF, or a null string when there is no "<".

Right now textFromTagStart checks the caret line up to the caret and then walks back one line at a time. Each line without a "<" is prepended to the running tail with a CR LF, so every step copies the whole string gathered so far. When the nearest "<" is many lines back, that adds up to quadratic work on every keystroke that asks for it. The result is correct. Only the way it is built is the problem.

I want to split the search from the build. If the caret line's head already holds a "<", I return from there, as now. Otherwise I scan earlier lines with lastIndexOf until one holds a "<" or I pass line 0, and return a null string if none does. Then I build the text once, going forward: from that "<" to the end of its line, each full line in between, and the head, each joined by CR LF. Lines in between are read twice, but each read is linear, and appending forward avoids the repeated copies. Gathering the lines in a list and joining it reversed would also work, but the two-pass form is simpler to read. The loop's step runs once more after the hit, so I need a ++line to get back to the line with the "<". I also have to update the comment, because some of the spanned lines' text is now fetched twice. Tests should pin down the result for several cases: a "<" on the caret line, a "<" on the line just above, a "<" several lines up, and no "<" at all, including a caret on line 0. Each case should match the old output exactly, CR LF joins included. Timing itself probably belongs in the keystroke benchmark.